Several batch test files each declare their own copy of the same fixture: a temp folder, a test store scope and the app-data override pointing into that folder. The progress-label tests are one of them. I want one shared fixture used everywhere, so a future change to the setup happens in one place.

Right now ProgressLabels is a hand-written ::testing::Test subclass. It holds a TestTempDir named dir, a TestStoreScope, and a TestEnvScope that sets _APPDATA_OVERRIDE to dir.file("app"). BatchEnd has the same members. BatchRunner and ProgressDialog have them too, plus a scope that clears MARVONI_DEBUG. These copies can drift apart, which is the real problem. I'll move the members into a shared fixture in the common test headers. Here, ProgressLabels becomes a plain alias of it, because it adds nothing of its own. ProgressDialog still needs its host member, so it will subclass the shared fixture instead.

The shared fixture probably also clears MARVONI_DEBUG, since BatchRunner and ProgressDialog drop their own debug scopes. If so, these label tests get that too. That should do no harm, but I'll check it. The test bodies here reach for dir, so the shared fixture has to expose the temp folder under that exact name. Its members must also keep this order: the folder first, then the store, then the app-data override. No new test is needed. The existing label and rate tests should pass unchanged, and that shows the setup is equivalent.